Tests put a document into an "unmodified" state in two ways. Unit tests built on the test document fixture reload the document from its own saved bytes. GUI and app tests use a separate helper that only marks the document as unmodified. The helper gives a weaker and different state from a real open. All fixtures should reach the same clean, as-opened state, through one shared mechanism.

Today StartClean works only with a CTestDoc. It saves the document to a buffer and reloads it as "clean.twd". If a password is set, it pushes that password onto the front of the fake password answers. After the load it resizes the asked list back, so the prompt is not recorded. CTestApp and CFrameFixture hold a document and a CFakePassword but are not CTestDoc, so their tests fall back on MarkUnmodified. That flag-only reset skips anything a real load rebuilds, so those tests do not start from the state an open produces.

I will move the body into an overload that takes the document and the fake password directly. The CTestDoc version becomes a thin forwarder. Both fixtures get a StartClean member that passes their Doc() and m_password. Every MarkUnmodified call and its include then go away. A reload may touch observers, so in the document test I call StartClean before SetObserver. Tests on protected documents, like the set-password test, should still show no extra prompt recorded.